The test helpers duplicate work. The drag-enter helper repeats the first half of the drop helper. The shared readText and writeText file helpers have only one caller, the export-panel test. I want the helpers slimmed down so that drag simulation lives in one place, and file I/O stays with the test that uses it.

Today dragEnter builds its own QMimeData and QDragEnterEvent at windowCentre, sends it, and returns isAccepted. drop does exactly that, then goes on with a move event and the release. Two copies of the enter sequence can drift apart. My plan is to give drop a release parameter that defaults to true. When it is false, drop returns after the enter event, so the URLs stay hovering. dragEnter then just calls drop(window, urls, false). The header comment has to say that the return value is then the enter's acceptance. Existing drop callers keep their behaviour through the default.

readText and writeText appear to serve only the export-panel test. So I am removing them, along with the QFile include in the helper source. That test now writes "kept" itself with QFile and asserts that the write succeeded, which the old writeText silently ignored. It reads the file back through testclips::readFile. I should check that dragEnter tests still see the same acceptance.